The comments in the Direwolf radio test and its sibling test files are long-winded. The header restates the round trip at length, and the note on trailing silence runs two lines. Tighten them to short comments that keep the same meaning, so the tests read faster and stay accurate.

The header of the Direwolf test spends three lines on the end-to-end radio path. It says packets are turned into audio, demodulated by the TNC and served over KISS TCP, and that our own frames must come back out of its audio as the same lines. One sentence can say the same thing: through a real software TNC, in both directions, its audio must carry exactly the lines themselves. The comment before feeding silence also takes two lines. Its one essential point is that the silence lets the demodulator finish the last packet, because reaching the end of the input ends the program. A parenthetical is enough for that. The silence is two times 44100 zero bytes, and the shorter comment drops the duration instead of repeating it.

Nothing executable changes. The feed length, the 20-second wait and the frame count check stay as they are. The same tightening goes into the KISS port test header, the AX.25 framing header and the loopback server comments. The loopback server comments keep their facts, such as that every wait has a time-out and that the socket refuses connections until Listen(). No new test is needed.